Filling large rectangles on a device surface is slow. A single thread paints every row in turn, even when the rectangle covers a large part of a big surface. Large solid fills should use the available cores, so that clears and backgrounds finish quickly. Small fills must not pay threading overhead.

Right now FillDeviceRect clips the rectangle's rows to the painter's Bounds() and calls p.Span once per row, all on the calling thread. Each row writes only its own scanline, so nothing is shared between rows and they can go out in bands over the pool. PaintMask is already being split up through gf::BandsFor and gf::ParallelFor, gated by kParallelPaintPixels. I want the rectangle fill to use the same helper and the same threshold rather than hand-rolling its own threading, so one constant decides when painting goes parallel.

The work estimate is the clipped width times the clipped row count. If the rectangle misses the bounds entirely, y1 - y0 or the width can come out zero or negative. BandsFor presumably returns a single band then, and ParallelFor should do nothing for a non-positive count, but I should check both. I'm also assuming Painter::Span is safe to call on distinct rows at once, which I need to confirm. MarkDirty stays after the loop. A test should check that a large fill produces exactly the same pixels, including under rop2 modes and clipping, and that an empty or fully clipped rectangle changes nothing.